The test helpers and the fuzz harness each carry their own nearly identical stream class. It keeps what is written and fails writes with "no space left" past a byte capacity. Two copies can drift apart. There should be one shared capped stream that the table-writer tests and the fuzzer both use.

Today the test support header defines LimitedStream, which is unbuffered and has a default capacity of size_t's maximum. The fuzz target defines its own CappedStream, which takes a required capacity, aborts if fopencookie fails, and flushes in Text(). Both have the same Write callback. It sets ENOSPC and returns 0 when a write would pass the capacity, since a cookie stream never returns a negative count. I am moving this into one shared header, robust::CappedStream, that both sides include. The test header then drops its copy and its cerrno include.

In this test file the only work is renaming both uses, in Write and in RowsAreWrittenAsTheyAreComputed. The usages only work if the shared class keeps the defaulted constructor argument, since the fuzzer's err and this file's err and the second test's out are built with no argument. They also need text() and file(). The existing assertions on partial output under a small capacity, and on output growing row by row, should pin down that the unbuffered, fail-past-capacity behaviour survives the move.